The GDI_TEST_FONT environment variable is read only once. After the first check, or after any UseTestFont call, the fixed test font can never follow the environment again. Tests need a way to make the library follow the variable again, so they can check that it switches the test font on and off from outside.

Right now TestFontInUse reads GDI_TEST_FONT on the first query and writes the answer into a static flag that starts at -1. A call to UseTestFont also writes that flag, and nothing ever sets it back to -1. So a test that goes through ScopedTestFont, or any earlier test that checked the flag, fixes the answer for the rest of the process. The old test could only look at the call path. I am adding a FollowTestFontEnvironment declaration beside UseTestFont that puts the flag back to "follow the environment". While the flag is -1, TestFontInUse reads getenv on every call and stops caching the result, so setenv and unsetenv take effect at once. I am also making the flag a std::atomic, because it is written and read from different places now.

The header comment has to say that the environment applies only until UseTestFont is called. The test should reset the flag and set GDI_TEST_FONT=1. It should then expect the test font to be in use and "abc" to measure 18 wide. After unsetenv it should expect the real face again. An explicit UseTestFont(true) and UseTestFont(false) must still override the environment.